The tests for locating SCMPX and WM8EUTIL through the encoder dialog are three long, differently shaped tests that each check a different subset of things. The SCMPX cancel and locate steps share one running instance. WM8EUTIL's wrong-name case depends on the locate step before it, and the WMA side never checks the dialog's radio buttons the same way or what folder the file dialog opens in. I want every locate scenario, for both programs, checked the same way: dialog title and starting folder, radio state and label, and the stored result. Each scenario should start fresh and name itself when it fails.

Right now the locate behaviour is covered by locatingScmpxSelectsIt, wrongProgramMovesToGogo and locatingWm8eutil. Each builds its own fixture, answers the file dialog, clicks cmdSelScmpx or cmdSetWme8util, and asserts a hand-picked set of flags. The SCMPX test runs the cancel step and then the locate step on the same frmMain. The WM8EUTIL test first locates the tool and then feeds it Dorvanti.ini, so the wrong-name check only works because of the state the first step left behind. The MP3 checks look at optMP3Enc enabled and checked, lblScmpx, EncoderDefault, ScmpxPath, EncoderAvailable[0] and some mnuRunSoft items. The WMA checks look at the radios differently and at a different mix of globals. It is hard to see which scenario checks what.

The scenarios are all the same shape. Install some components, optionally write an ini, start, answer the file dialog with a path or with nothing, click one button, read the dialog, close it with OK or the close box, then read the globals and menus. So I'll put them in one table of rows. Each row gives the components to install, the ini text, which program, the answer, the expected "title|initial folder", a dialog summary and an "after" summary. The dialog summary is both radios as enabled and checked pairs plus the label. The after summary is choice, stored path, availability and menu state. A "<app>" placeholder is replaced with the fixture's program folder, so the rows stay literal and readable. An install entry of the form "a>b" installs a built component under a different name, which the wrong-program row needs for other.exe.

I could use Qt's _data/QFETCH mechanism instead. That would mean registering several QStringList and QByteArray columns, and the work is really just one long loop body over fresh fixtures. A plain array of rows in one function is shorter. To keep failures attributable, I prefix every compared string with the row name, so a mismatch prints which scenario broke.

Each row gets its own EncoderFixture, so the SCMPX cancel and locate cases no longer depend on each other. The WM8EUTIL wrong-name case needs its own starting point. I give it an ini with WMAEnc=0 and a stored Wm8eutil path, which mirrors the SCMPX wrong-program row. That also lets both rows check that the file dialog opens in the stored path's folder, "<app>/tools" without a trailing separator, while the fresh rows open in "<app>".

Some details matter. A cancelled locate must not press OK, so that row closes the dialog with d->close(), and the after summary then checks what the close box keeps. The summaries are tailored per program. For MP3 they are EncoderDefault, ScmpxPath, EncoderAvailable[0], the MP3 button and mnuRunSoft[3]. For WMA they are WmaEncoder, Wm8eutilPath, both WmaAvailable entries and mnuSetType[2]. I drop the older mnuRunSoft[2] check, since the run item that depends on SCMPX is mnuRunSoft[3]. The expected values carry over from the old tests. For a cancel or a wrong pick, SCMPX/GoGo ends as "00 11" with "(なし)". A successful locate ends as "11 10" with the full path, and the choice becomes 0.

The tests should pin down the title string of each file dialog and its initial folder. They should also pin down that a wrong program or a wrong name resets the stored path to "(なし)" and moves the choice back to GoGo or the library, and that a cancel changes nothing. Other test cases in the class stay as they are, and no production code needs to change.